In the NVR configuration dialog, the Stream, Preview and Record plan items have no page. Choosing them shows nothing, so users cannot see or edit a channel's encoding, OSD or recording schedule. These three items should open their real pages the way General, Time, Maintenance and Disk already do. The channel pages should load data for the current device and channel.

Today kPageSlotTable maps item 5 (Stream), 6 (Preview) and 10 (Record plan) to nullptr. Only slots with a factory get a page built through makePage. So pageOfItem probably returns nothing for those items, and openItemPage has nothing to show. The fix is to register makePage<QSysCnfStreamSetting>, makePage<QSysCnfPreviewSetting> and makePage<QSysCnfRecordPlan> in those slots and include their headers. Making pages lazily in some other place would break the table-driven pattern the other items use.

Other parts have to change too. The Stream and Preview pages need to know which device and channel they belong to. I plan to have openItemPage pass m_device and m_channel to them through setDeviceInfo after showing them, so each page asks for its own channel's data. The dialog does not send those requests itself. routeOf also needs routes for CMD_NVR_CHANNEL_CAPABILITY and CMD_NVR_ENCODE_CONFIG to page 5, and CMD_NVR_OSD_CONFIG to page 6. The tests should fix what happens now. Selecting Channel shows page 5 and the page's own "set 2561 h=7" request. Selecting record plan now shows page 10 instead of an empty page list.